The queue test fixture no longer fits the server: the poller now takes the operator report and connection recovery, and the server status reports through that report too. Tests also need to see which faults start and end, not just the notice text.

Today the fixture assembles the queue from the real session, settings, registry, backups, status, health and poller, and it gathers operator notices as strings. Failures now flow through an operator report that tracks faults by kind and key: printer failing, paper low, database lost, queue check failing. The poller's constructor wants that report and a ConnectionRecovery, and ServerStatus takes the report as well. So the fixture has to own both. Declaration order matters because members are built in that order. The report must come before recovery, status and poller, and recovery before the poller, since each holds a reference to what it is given.

Beyond wiring, I want tests to assert fault transitions directly. I'll keep a list of (kind, key, started) tuples filled by the report's listener, kept apart from the notice strings. A test should pin down that a failure starts a fault once, and that recovery ends it. A printer should stay keyed by the name it first failed under. A lost connection should start DatabaseLost and a reconnect should end it.